When the editor sends a burst of undo or redo steps, for example several messages arriving in one read, the back end handles each step in full. For every single step it pushes the file's content back to the open sessions. Headers also parse their node descriptions again and resend the block list, and models recompute their node form. Undo at the very start of the history, or redo at its end, still writes and pushes even though nothing changed. Holding undo should cost one push and one parse per burst, and a step that changes nothing should do nothing.

Today `managed_file::undo` and `redo` move the index when they can, then call `write()` and `controller.notify_file_changed(*this)` without condition. `managed_header` overrides both to call `parse()` and `controller.send_block_list()` afterwards, and `managed_model` overrides both to call `compute_node_ports()`. So every step does the full round: write, push, parse. If ten undo messages sit in one buffer, that is ten pushes of the whole content and ten parses, and only the last of each matters. The boundary case is wasteful too. At index 0, undo still writes and pushes the same content.

Writes are already coalesced, since `controller.writes` takes a burst of changes and writes once. I want the same treatment for the push-and-parse part. I will keep `write()` per step, because it is cheap and already deferred. The notification and everything derived from the content moves into a new virtual, `settle`. The base class pushes "read_file", the header parses and sends the block list, and the model recomputes ports. The derived classes then stop overriding undo and redo at all. The steps mark the file in a controller-owned queue. A zero-interval-disarmed timer on the event list, armed to 1 when the first file is marked, runs the queue on the next loop turn. Anything the loop has already read is processed before it, so it joins the same settle. I prefer this to debouncing with a longer delay, because the editor should see the result as soon as the burst ends, not after an arbitrary wait.

There are several edge cases. Marking is deduplicated, so a file is settled once per turn, in the order it was first marked. `add_save_point` pushes and parses on its own, so it must drop any pending settle for that file, or a stale push would follow the newer one. A file destroyed while pending must leave the queue, so the destructor drops it next to `writes.flush`. The queue therefore has to be a controller member declared before every owner of files, so it outlives them. While running, a push can end a session and destroy other files. For that reason I pop from the front of the live list each time instead of iterating a copy, and the destructor's drop keeps the list honest. If a settle throws, I log it and carry on with the others, so one bad header does not starve the rest. Undo at index 0 and redo at the end now return early, with nothing written, marked, pushed or parsed.

The header comment and the doc comments on undo, redo and the overrides need rewording. I also need to include the event list and timer headers. Other callers of `undo` and `redo` that relied on the push happening synchronously probably need a look, since the push now comes one turn later.

Tests should pin down several things. Several undo messages in one write produce exactly one "read_file" push and, for a header, one block list. Undo at the start produces no push. Undo followed by a save point in the same turn yields only the save point's push. Closing a file, or ending its session, before the next turn does not crash or push. A model's node form is recomputed after a settled redo.